When the sync quality level changes, the main window switches the placing-order combo box using its own hard-coded index numbers. These can drift out of step with the engine's placing-order values. The UI should pick the order from the engine's own placing-order definition so the selection always matches what the engine means.

Right now onSyncQualityLevelChanged has file-local constants. kOrderByDateTime is 2 and kOrderSmartAutomatic is 0. If the new level is kLevelApproximate, the combo is set to date/time order. If instead the previous qualityLevel in the settings record was approximate, the combo goes back to automatic. After that, setSpeedQuality receives the combo's current index. Those index numbers copy the engine's order values with nothing tying them together, so any reordering in the enum quietly breaks the mapping. The PlacingOrder enum, with ByDateTime and Automatic, is probably the source of truth. I'll cast its values to int, drop the duplicate constants, and leave the branch logic unchanged.

The cast still depends on the combo items being listed in the same order as the enum values. I need to check how comboOrder is populated. A test should confirm that choosing the approximate level selects the ByDateTime entry, and that leaving approximate selects Automatic.